When a save is pending and another document gets opened, the save stays pending and blocks every later file operation. The opening of the new document also wrongly answers the save's invocation. Opening another document should end the old document's save with a clear failure, write no file, and leave later operations free to run.

Today complete_file_action only checks that some action is pending. It then clears pending_kind and reports the outcome against pending_id. That means any completion can finish whatever happens to be pending. An open that succeeds, fails or is cancelled while a SaveAs invocation waits would answer that save with the open's result. Meanwhile the save's own answers, which name the old document, would never arrive to end it. I am giving complete_file_action a FileActionKind and having it return early unless the pending kind matches. Then an open from the keyboard cannot answer a pending save. Every caller needs the kind added: the open and save picker polls, open_succeeded, open_failed, and complete_open_action.

Matching the kind alone leaves the save stuck. So open_succeeded first calls a new forget_document_work. It drops the import ticket and ready import, and probably ends the save with kSaveAbandoned. The test opens one document, starts a second open, issues SaveAs, and waits until the new document shows and the app is not busy. It expects the Failed outcome with pdf.portal_failed and the abandoned message, no save_ticket, and no file at the target.